When a check beside an existing archive cannot start, the reported reason is often wrong: every refusal except "emulator not run" comes back as "name taken". Users should see the actual reason. The `AlreadyThere` description should also claim only what that result really means.

Today `ArchiveChecker::startBeside` sets `beside_` and calls `startVerify`. On a refusal it removes the beside copy, clears `beside_`, and returns `EmulatorNotRun` unchanged. Any other refused outcome is collapsed into `NameTaken`. So a verify that fails for an unrelated reason looks like a naming clash, and the caller reacts to the wrong cause. I could add more exceptions to that ternary, but the refusal already carries the right outcome. The cleaner fix is to keep the cleanup and return `refused` itself, or `nullopt` when nothing is refused. The earlier `NameTaken` return, for a name that is really taken, stays as it is. Callers of `startBeside` still need a look, because they may now get outcomes they never saw from it.

In the `SearchEnd` enum I am cutting the `AlreadyThere` comment down to one line. It will say only that the archive passed first as `title`, whose `candidate` archive is already in roms. The removed remark, that it is a copy or another version and that no rename is offered, describes what callers do, and the enum should not promise it. I am also realigning the enum's comments.

A test should pin four things:
- a non-`EmulatorNotRun` refusal from `startVerify` comes back as itself;
- the beside copy is removed;
- `beside_` is false afterwards;
- the real name-taken path still gives `NameTaken`.